Pasting into a number or amount field keeps only its digits. A pasted "12,500.75" quietly becomes 1250075, and a 26-digit paste goes in whole. A paste should be read as the number it writes, or refused with a visible reason under the field, so no one acts on an amount they never wrote.

TextField today has a label, the line edit and an optional helper line, but nowhere to show a short-lived complaint about what was just put in. The digits validator is going to refuse pastes it cannot read and pastes that would pass the digit limit. It needs a red line under the field to say why, in words the member can act on. A tooltip is the fallback only for bare line edits. So I give TextField a setErrorKey that lazily makes an error QLabel named "fieldError". The label uses plain text, wraps, is bold at 12.5 and uses the failed tone. It goes into the layout right after the edit, so it sits above the helper.

The error has to vanish on its own once the member edits. So I connect the edit's textChanged to clear it with an empty key, and an empty key hides the label without rebinding. A test pastes amounts and checks that the "fieldError" label is visible with the right text, or empty after a good paste.